The report forms for hog sales, hog prices, purchases, feed mix, pig inventory, ingredient prices, transactions and transaction lists all derive from a base form named TPigReportForm. Yet all they share is a date period and the site/farm scope. Nothing about the base form is specific to pigs. The name misleads anyone reading or extending these forms and should reflect what the base actually provides.

The shared pig-type combo header, now hogpricetypes.h, is also named after only one of the reports that use it. The hog-sold and hog-price forms both include it, so its name should say what it provides. The forms must keep their current behaviour.

The forms such as TjxHogSold, THogPrice and TjxSumPurchase build their option rows from AddScopeEdits, AddPeriodEdits and AddPeriodRows. In OnExitControl and PrepareRun they fall through to the base class. So the base is a period-and-scope report form, and I'm renaming it to TPeriodReportForm. I'll update every constructor initializer and every qualified base call. This rename reflects what the base does, and the alternative of a per-domain base for pigs makes no sense for feed mix or ingredient prices. The same reasoning applies to the shared combo header, which I'm renaming to pigtypeboxes.h. Both includers need the new path. I still need to search the whole project for any other users of the old class name or header.

The lambdas passed to Collected currently use an unqualified KeepGoing. It is probably visible through the old base's scope or a using-declaration. Once the base changes, that may no longer hold, so I'll spell it reporting::KeepGoing everywhere. Where that pushes a one-line lambda past the line width, I'll break it across lines. Some constructor initializers also need reflowing for the longer class name.

Behaviour must not change. A build of all the forms is the main check. Beyond that, a quick test that each form still opens and runs a report would show that the base calls still go through.